Two channel dialog behaviours need to work and stay working. Picking a row in the state definitions list should copy that state's code and name into the edit fields, so a user can change an existing state without retyping it. The "Channels" entry in the options column's popup menu of the main window should be enabled and should open the channel dialog on its first tab. Both are easy to break silently, so the tests should check them alongside the existing ways of opening the dialog.

In the test that adds states by code and name in each number system, the fields are filled by hand and the list is only checked after additions, sorting and deletes. Nothing checks what happens when the current item of lvStateDefs changes. I want selecting the top row to put "31" and "Again" into the code and name fields. That selection overwrites the code field, and the later steps expect to add "Max" with code 255, so right after the check I set the code back to "255" to leave the rest of the sequence as it was.

The window test already opens the dialog by several routes and counts them in channelsOpened, and tab records which page was asked for. The options column is a further route. I call OptionsClick(0) and then search pmChEgdeCounter's actions by their text "Channels". I close the menu before triggering the action. It is probably shown as a popup, and it should not linger during the rest of the test. The action must exist and be enabled. Triggering it should raise the open count to 3 and request tab 0, not the tab 1 used by the route just before it. The menu's name is unclear, but I match the action by its text, so the test does not depend on where the entry sits in the menu.

Because this route now counts as an opening, the check at the end changes. Calling OpenChannels(0) while the controls are locked for capture must still do nothing, and the count it leaves unchanged is now 4 instead of 3. If the entry is missing or disabled, ASSERT fails cleanly instead of dereferencing null.